When a filled ellipse figure's interior comes from the arcs' round cover, the interior spans are still subtracted against the pen spans whenever exclusion is on or the pen is wider than one pixel. That subtraction is redundant for those spans, and the interior should be painted without it. Separately, the comment beside the row-crossing solve in ArcsRoundCover misstates why a 1e-7 tolerance there is enough, and should be corrected.

In DrawFigure the interior spans come either from the arcs' cover or from EllipseSpans with EllipsePart::Inside. Today, if exclude is set or pen.width exceeds 1, the interior always goes through SubtractSpans against penSpans. When arcsCover is in use, the bare runs it yields are already off the pen, so the subtraction only spends time and, probably, risks trimming or splitting spans at pen boundaries in a way that does not match the cover. I am gating the subtraction on !arcsCover and adding a comment saying why. The path that uses EllipseSpans keeps subtracting exactly as before. I still need to check that every arcsCover branch really produces pen-free runs, and that penSpans is still used for painting the pen itself.

The comment near SolveRising in ArcsRoundCover claims the error is about d²/2 times the tangent's turn. The point that matters is that the bound is stationary where the curve crosses the row, so stopping 1e-7 short in y moves it by far less than rounding. I am rewording the comment to say that. A test should draw ellipses with wide pens, and with exclude on, through the arcs-cover path, and check that the filled pixels match the results from before the change.